The option-entry tests check behaviour, such as how many times the detrending help waits. They do not check the words or the layout that the user sees. If the column of a choice number, the `<default>` marker, the `==>` prompt or a notice moves by one character, no test fails.

I want tests that fix the heading and the question lines of option entry to the character, exactly as they appear on the console. That includes the bootstrap-limits notice for option 13. It should appear only when bootstrap limits are turned on.

Today each entry run is captured as one raw output string. The existing tests count or search within it. That is not enough for layout. A prompt ends in "==> " with no newline, because the Return the user types ends that line. Splitting the raw output on newlines would therefore join each prompt to whatever is printed next. Such a line matches nothing the user ever sees.

So the test first rebuilds the screen. It walks the output and puts a line break after every "==> ", then splits into lines with the existing `kovtest::split_lines`. I prefer this to substring searches. A substring match passes even when the text has moved sideways or lost a trailing space, and those are the faults I want to catch. I also avoid pinning every option's whole transcript, which would be long and fragile. Instead I pin one full screen exactly: the keyboard-input heading and the data-format question from option 1. For the other options I check that chosen lines are present, matched as whole lines.

The chosen lines cover the cases most likely to drift:
- the "experimental" note at the far right of the adaptive power transform choice;
- the default marker on the age dependent spline, shown as "<-6>" for option 4 but as plain "-6" for option 5;
- a prompt sitting on the same line as the last choice, as in "<-9     ==> ";
- the rcs rejection message for the second detrending;
- the two-line, double-indented range prompts of option 20;
- the yes/no plot prompt of option 2, reached by pressing Return twice.

Every expected line keeps its trailing "==> " space where there is one. The inputs are chosen so each run ends cleanly.

For the bootstrap notice I need a block with `(12, 3)` set to 1. The `defaults()` helper is currently private to another test file, so it moves somewhere shared and both files use it. The test checks that the last three shown lines are a blank line followed by the two notice lines. It also checks that the notice text is missing when the default block is used. That ties the notice to the switch and not to option 13 itself.

Alongside this, `all_blank` and the yes/no reader in `ask_yes_no` switch to the shared `blank_start` and `first_char` helpers. I expect them to behave as before, but I still need to confirm that `first_char` treats an empty answer as a blank. The new test depends on that for the plot prompt.